The colour formats window gets the whole main-window host and the display parts bundle. It uses them only to read the state, the language table and the typed-in colour. It also reaches into the main window on its own to find every colour panel and hook up its update signals. This couples a small dialog to the main window's internals and makes it hard to build in isolation, for example in a test. The window should receive only what it reads. Its behaviour must stay the same: it follows the selection and panel colour changes, and it still shows the typed-in colour in the big field.

Today ColourFormatsWindow keeps a DisplayHost& and a DisplayParts&. From the host it takes the window title, the copy button label, the state and the language table. From the parts it takes the current input colour through m_parts.eingabe->eingabeFarbe(). On top of that, its private verbinden() walks m_host.hauptfenster().findChildren<ColourPanel*>() and connects every panel except its own m_muster to spaeterAktualisieren. It also connects FieldSelection::auswahlGeaendert. So the dialog needs to know how the main window is put together. That is the coupling I want gone, and the same cleanup is probably going on for TForm2 and TfEingabe.

My plan is to pass in exactly what the dialog reads. That is a const MainState&, a const LanguageTable&, and a std::function returning std::optional<QColor> for the typed-in colour. The callable is better than a reference to the input-apply object, because the dialog only needs the colour and should not depend on that class. The header can then forward-declare MainState and LanguageTable in place of DisplayHost and DisplayParts, and include <functional> and <optional>. The source file no longer needs the DisplayHost, DisplayParts, FieldSelection or ManualInputApply includes. aktualisieren() keeps its logic as it is. It just binds s and t to the members and calls m_eingabeFarbe().

The wiring moves to the owner. verbinden() goes away, and spaeterAktualisieren becomes public so that TForm1::farbformateExecute can connect panels and the selection signal to it after it creates the window. The dialog no longer knows about m_muster from the outside, so the owner has to exclude the dialog's own panels in a different way. fenster->isAncestorOf(panel) does this and is more general than the single-pointer check: any ColourPanel inside the dialog is skipped, so its own swatch cannot trigger updates of itself. The lambda captures this and reads m_parts->eingabe on each call, so it gets the current input object rather than a copy taken at construction.

There are edge cases to keep. The window is built once and kept, so the connections are made once, only inside the !m_farbformate branch. Stored references to state and language must outlive the window. The main window owns both and also owns the dialog through a unique_ptr, so that probably holds, but I still want to check the destruction order. The input colour may be empty, and the existing check for eingabe, hdZielGross and non-row mode stays unchanged.

A test can now build the dialog with a plain MainState, a LanguageTable and a lambda that returns a fixed colour. It should check that the big field takes the typed-in colour only when hdZielGross is set and the mode is not a row mode, and that kopierText gives the expected strings. Another test should emit colourChanged on an outside panel and check that the window updates once, while its own swatch changing does not trigger an update.